Typing into the sidebar search is slow once there are many stored sessions with long conversations. Every keystroke re-scans every session's title and every message. The search should feel instant per keystroke and still be correct when sessions change between keystrokes.

Today the search query is normalised, trimmed and lower-cased, into m_query. Then invalidateFilter makes filterAcceptsRow call matches for every source row. matches runs QString::contains with Qt::CaseInsensitive on the title and on each message. That redoes the pattern setup per string and searches all rows again, even when the user has only added a character. I'll keep a case-insensitive QStringMatcher holding the query, so the pattern is prepared once per keystroke. I'll also remember per row whether the current query accepted it. If the new query contains the old one, it can only narrow the list. Rows the old query dropped can then be rejected without searching. Narrowing only needs containment, not a prefix.

The cached results must be dropped when they stop describing the data. That happens when the source model changes, or when the sessions emit dataChanged, rowsInserted, rowsRemoved or modelReset. Widening, clearing, or an empty previous query also searches everything again. Rows beyond the old vector's size are searched, not skipped. The test should type, narrow, widen and switch queries, then rename a session between keystrokes. It should check that the renamed session is found under the new name.